When a connection stops with a backlog of queued notifications, every one of them is logged as its own "Error sending notification" line, which floods the log. A stopped connection's backlog should show up as one error line that says how many notifications were lost. A single lost notification should be logged as it is today.

Right now `log_lost_notification` takes only the `WriteError` and passes it through `to_connection_error` to `log_notification_error`, which writes one "Error sending notification: {}" line. The writer's `LostNotification` callback runs once for every notification that never reaches the socket. On `close()`, every queued notification is reported as Closed, one call each, so a large backlog produces a wall of identical lines. I could dedupe in the logger by remembering the last error, but that adds state and guesswork. It is simpler for the writer, which already knows how many entries it drops at once, to pass the count.

So the callback gets a `std::size_t count`. When the count is 1, I keep the existing path through `log_notification_error` so single failures read exactly as before. Otherwise I log the same text with "({} notifications)" appended. A count of 0 would print oddly; the writer probably never reports an empty batch, but that needs a look. The header declaration and comment change, along with `LostNotification`, `queue_notification`'s closed path (count 1) and the test fixture, which expands each count into entries. Tests should pin down that closing with several queued notifications reports them in one call with the right count, and that a single loss still gives the old message.